Several graph screens (the air graph, the TS graph, the three-section zoom graph) each work out their settings file name in their own constructors. Each copies the same rule: use the name passed in, or if it is empty, a file next to the program named after the form. The copies have drifted in form and each pulls in file-path helpers only for this. The rule should be stated once for all graph screens so the screens cannot diverge, while every screen keeps resolving to exactly the same file as today.

Today the air graph constructor assigns IniFileName from iniFileName and, when that is empty, builds IncludeTrailingPathDelimiter(ExtractFilePath(ProgramFileName())) + Name() + ".INI". The TS graph does the same, and the 3-zoom graph differs only in adding IntToStr(machineNumber) before ".INI", split over several lines. Each of these files includes rtl/FileUtils.h only to get these path helpers. The duplication is the whole problem: the fallback rule lives in three places.

Since all these forms derive from TGraphScreen, which already has a small helper, TakeName, for a similar per-form job, I'll add a protected TakeIniFile(given, defaultName) there that sets IniFileName to given, or to the program folder plus defaultName when given is empty. Passing the default file name as a string, and not having the helper compute Name() + ".INI" itself, keeps the 3-zoom case with its machine number on the same path with no special flag. The FileUtils include moves to the base class's source, and the three screens drop theirs; I should check that nothing else in them still calls those helpers. Order matters: Name() must already be final when the default is built, as it is now, so the calls stay where the old assignments were. Other graph screens with the same pattern probably want the same treatment and still need a look.

A test should pin down that an empty name gives the program folder with exactly one separator plus the default name, the 3-zoom default includes the machine number, and a non-empty name is used unchanged. I'll also rewrap a couple of long legend and chart initialiser lines to the line limit while here.